The Windows build of the trace exit should report time the way Windows users expect. A record's time stamp should show local time to the millisecond, with the performance counter reading after it. A call's process time should come from that counter, and the after record should also give the span in seconds and the raw tick count. Today every platform shares the Linux microsecond layout, so Windows traces lack the counter-based timing that is needed to compare calls precisely.

This header sets TimeStampTextSize to 29, which is room for "[YYYY/MM/DD hh:mm:ss.uuuuuu]" and its terminating zero. The Windows stamp puts the performance counter after a millisecond clock and comes out 18 characters longer, so on JW_WINDOWS the size becomes 47. Anything sized from the constant probably grows with it, such as RecordTimeText and the buffer SetTimeAndShow fills. The summary column header needs a matching wider gap between Time and API, and I need to check that every buffer sized from the constant really follows it. I keep SetTimeAndShow and setTimeBeforeApiCall shared and switch only formatting and elapsed-time calculation per platform. A separate Windows timing file would duplicate the shared half.

The counter's frequency is not taken from the system. Each area measures it against the tick count over its first 30 seconds, so I declare a start routine and a refresh routine that take a fresh counter reading. Every place that computes a call time must refresh first, and that includes the performance-only and suppressed-summary paths. The after record's tail, "  (s.mmm) second    Performance Counter: " followed by the ticks, needs its own writer, WriteWindowsCallSpan, because the Linux " second\n" ending does not apply there. Tests should pin down the stamp length against the new size, frequency convergence during calibration, microsecond conversion, and the exact span text.